Reading a wide envelope from the archive runs its columns one after another on a single connection, so a zoom over a long time range waits on every block in turn. The read should be able to run in two halves at once. The result must still reflect one committed state of the archive, even while adds commit during the read. This has to work for both the SQLite and the PostgreSQL archive.

The Postgres archive holds one libpq connection, c_, and its url_. The envelope reader folds every column through that one store. I want each backend to offer a lazily opened second connection to the same archive. It is opened once on first use and kept until the store closes, so an envelope can split its columns into two ranges and read them in parallel. For Postgres the second store comes from calling OpenPostgresArchive on url_ again with create false. If that fails, Second returns nullptr and the caller reads everything on one connection. A secondTried_ flag keeps a failed open from being retried on every zoom.

Two connections take separate snapshots, so the caller needs to know that nothing committed between the halves. LastAdd, which is max(id) over sources, is not enough for Postgres. Adds can commit out of id order, so a lower id may appear later while the maximum stays put. The snapshot text from pg_current_snapshot() captures xmin, xmax and the in-progress transactions. Two equal strings mean the same set of transactions had committed. The caller takes the mark around both halves and retries or falls back when the marks differ. StateMark returns Fail when the connection is not reachable, and Damaged when the query does not return exactly one row. A test should check that the mark changes after an add commits, stays equal when nothing commits, and that Second returns nullptr when the URL cannot be opened again.